Several tests set a file's modification time by hand: each opens a QFile and calls setFileTime, and the thumbnail-cache test does it in a private helper that checks with QVERIFY. A failed timestamp change there stops only the helper, not the test that called it. One shared, checkable way to set the time is wanted, so failures stop the calling test.

In the thumbnail-cache test, the "touch" and "grow" cases call a private static setTime that opens the file ReadWrite and calls setFileTime inside QVERIFY. Because QVERIFY only returns from the function it is in, a failure there is recorded but the slot goes on to compare cache validity against a file whose timestamp never changed. Other tests copy the same open-and-setFileTime steps inline: a level-1 header test's writeDated, a directory listing test looping over its files, and an archive test that also writes each source by hand before stamping it.

I'll add a bool-returning setModified next to writeFile in the shared test header, which then needs to include QDateTime. A bool result lets every caller wrap it in QVERIFY at its own level, so a failure aborts the right test. The private setTime goes away. The archive test then needs the header included. There it can also use writeFile, which creates parent directories, instead of its own mkpath and QFile write. No new test is needed, but the existing cache and listing expectations must still pass with the shared helper.